The main window has no way to reach the plan library, and no way to open the plan assigned to a unit for writing. Both commands need a place in the menus: the library under File, next to programming records, and the unit write under Communication, after the plain write. Once a plan is open, the window title should show which plan and version it is, and which unit it is for, so the operator knows what is about to go out.

Right now BuildMenus puts only a.records in the File group between the import/export separator and the print separator. The Communication menu runs from readRadio through compareRadio with nothing for writing by unit. ShowTargetState refreshes the device checks and the port label, but it never touches the window title, so the frame always shows just the caption. The view now binds a.planLibrary and a.writeByUnit and provides documentTitle() on the target interface. The frame has to place those actions and put that title on screen.

I'm adding planLibrary right after records in the same File group. I'm placing writeByUnit directly after writeRadio, because it is a form of writing. ShowTargetState already runs on every stateChanged, so that is the right place to set the title as "document - caption". I'm not keeping a separate title field. An empty documentTitle has to fall back to the bare caption. caption() probably includes the "[*]" placeholder, so keeping it at the end lets the modified marker keep working. The tests should pin the exact order of both menus, and check that the title changes after the target's title is set and stateChanged fires.